Planning a data set today goes in two passes per family. First a plan is built, with its arrays, rows, traces or map values. Then a separate per-family hook turns that plan into a layout's records. The image and time-resolved families fill rows only so that records can be rebuilt from them later. For an image, the rows are reserved up to the map's size. I want each family's planning step to produce the layout itself: the main array's shape, its records, its regions and its points. This drops the redundant intermediate and the extra hook every family must supply.

Right now `FamilyPlanner` carries three function pointers after `ask`. `plan` returns a `Plan` and `layout` fills a `Layout`'s records from that plan. `read` then turns the layout back into reads. For row families, `recordsByRow(plan, count, l)` rebuilds the records from `plan.rows`. For images the count is npx times npy, and for time-resolved it is `plan.rows.size()`. The image and time-resolved trace families use `recordsOfTraces`. So planImage pushes a row per record with a destination offset computed from row and column. planSeries pushes rows with the time index. The readers then reconstruct the same information from the layout. The detour exists only to be undone.

I'll make `plan` return a `Layout` directly and delete the `layout` hook, `recordsByRow` and `recordsOfTraces`. `PlanContext::start` seeds a `Layout` with family, npt and offsetToData. `planDataSet` returns a `Layout`. planImage sets `l.shape` to {npy, npx, npt}, pushes the array, and fills `l.records` with npx*npy `kNoRecord` entries. It writes record k into slot k, which is cell k, and cells no record reaches read 0. The NoGridColumns and RowBeyondGrid failures keep their arguments. planSeries sets shape {count, npt} and adds the time array only when not tracing. It moves the offset map into `l.records` for both cases, so the trace branch collapses. RegionPlanner now writes into the layout and records only the points it places, since a failing data set's regions may claim more than memory holds. Failures and infoSize live on the layout. I still need to check that `Layout` has those fields and that callers of `planDataSet` now take a layout.

Doing it the other way round, keeping `Plan` and deriving the layout lazily, would leave the duplicated row bookkeeping in place. I considered that and rejected it. Tests should pin several things. The image records should have exactly npx*npy entries, with kNoRecord past the last record. A plan that fails at RowBeyondGrid should keep the records placed before it. Time-resolved should still reject zero records with NoRecords. A trace layout's records should equal the offset map in order.